The candy pickup test only checks that the number of catch sparkles lands somewhere between 5 and 9. It cannot tell whether the effect manager spawned exactly the burst the candy decided on, so a dropped or duplicated sparkle inside that range would go unnoticed. The wanted outcome is that the test pins the sparkle count to the candy's own chosen burst size and still keeps it within 5 to 9.

Right now the test reads `itemCatchEffects.size()` after the pickup and checks that it is at least 5 and at most 9. The size of the burst is presumably random per candy, which is why the test uses a range. But a range check passes even when the spawned count differs from what the candy intended, for example 6 planned and 7 spawned. To check that exactly, the test needs to see the candy's chosen count. That requires the candy to expose a `burstCount`, which other files have to add. It also probably means the candy must decide the burst before it is picked, not at the moment of spawning.

I capture `candy->burstCount` right after placing the bat and before the update loop, while the candy is still alive. After the pickup the candy may be removed, so reading it later could fail. I keep the 5 to 9 bounds, now applied to the captured burst, and add an exact equality between the sparkle count and that burst.